Every remote transfer turns the same curl failures (cancelled, timed out, too large, login refused, server unreachable) into errors in its own way. This duplicates logic and risks inconsistent messages. Each protocol should report these shared failures identically, while still saying in its own words that the server can't be reached.

Today the header exposes `TimeoutError`, which maps the session's timeout reason to a `TimedOut` error. Each protocol is probably left mapping the other common CURLcodes itself: aborted by callback, operation timed out, file size exceeded, login denied, and couldn't resolve host, couldn't resolve proxy or couldn't connect. That invites drift. I want one shared mapping, `CommonFailure`. It takes the session, the code, the detail string and the protocol's own unreachable text. It returns a `RemoteError` for those codes and `std::nullopt` for anything else, so each protocol can still read its peculiar codes its own way. With that, `TimeoutError` can go private in the implementation file.

The detail is taken by reference and moved from only when a match occurs. On `nullopt` it stays intact for the caller's fallback, and a test should pin that down. Tests should also check that each listed code maps to the right kind, and that the timeout message follows `session.timeout()`. Callers using `TimeoutError` directly still need a look.